The bench launcher's main duplicates the launcher's startup sequence by hand. It raises the pixmap cache limit, sets the frameless flag, relabels the progress bar to "Checking updates...", wires signals, applies the stylesheet and shows the window. Its own comment admits this mirrors the launcher's main. Any drift between the two copies means the benchmark no longer measures what users actually run. The bench and the real launcher should share one startup path.

Today the bench main does the whole startup sequence inline, with a note saying it copies the launcher's main. It sets the 32 MB pixmap cache, removes the window frame and finds the "LoadProgress" bar recursively. It then sets the "Checking updates..." format, calls connectLauncher, applies applicationStyleSheet() and shows the window. The only shared step so far is connectLauncher, and the rest can silently diverge. I want a single helper in the shared launcher file that runs these steps in the same order and returns the progress bar, since runFirstRunIfNeeded needs it next. The comment explaining the cache limit belongs there too. The ~15 MB background exceeds Qt's default 10 MB cache, so without the higher limit it would be decoded again on every repaint.

Keeping the cache call inside the helper is correct only if nothing needs the larger limit before the window is shown. Probably nothing does, but I'll check. The launcher's own main should probably call the same helper; that still needs a look. A test should confirm the bar gets the "Checking updates..." format, the window shows frameless and styled, and the cache limit ends up at 32 * 1024.